Nested folders get created in two separate places: the user-folder setup and the SQLite score store's opening. Each has its own loop, permission bits and error handling. Folder creation should behave the same everywhere. There should be one shared routine that makes a folder and any missing parents with a given mode, and reports whether the folder exists afterwards.

Today the user-folder code has its own `MakeFolder`, which runs `mkdir` with 0755 and treats EEXIST as success, plus a `MakeFolders` that walks each slash and gives up early when an intermediate step is neither created nor already a folder. The SQLite store has `MakeParentFolders`, which runs `mkdir` at each slash with 0700, ignores every result, and never creates the last component. It also keeps a private `FolderOf`. I will put one routine next to `IsFolder` that takes the mode. It makes the intermediate folders without checking each one, then decides on the final `mkdir` plus `IsFolder`. An intermediate failure, such as a file in the way, still makes that final step fail, so checking once at the end is enough. I keep `MakeFolder` as a thin wrapper at 0755, so the replays folder in `PrepareUserFolder` now also gets missing parents.

The store will call the routine on `FolderOf(path)` with 0700. That covers the same folders as before. A bare file name gives "." and a root-level file gives "/", and both already exist. The store ignores the return value, as before, and the scratch-file check still reports problems. `FolderOf` has to come from a shared header now, probably one of the two newly included ones, and I should check that. Tests should pin down deep nested creation, an already existing folder, a regular file blocking the path (expect false), and that new folders get the requested mode, allowing for umask.